While a run is in progress, the Solutions page is rebuilt on every timer tick. Whatever the user selects, the cell they are on, how far they have scrolled and any column widths they set are all lost within moments, so the table cannot be read or used until the run ends. The two result labels also keep their old values when the list becomes empty. I want the page to add only the new solutions during a run. Selection, current cell, column widths and the rows in view should stay put. The labels should show "-" when there are no solutions.

At present TimerChartTimer calls PollRun, which copies the worker's lists into RunSolutions and RunPopulation. When the Solutions tab is current, the timer then calls PageControlMainChange(). That is the full page-change handler, so on every tick it most likely runs the layout as well as FillSolutionsGrid. FillSolutionsGrid calls SolutionsModel->Refill with the whole list. I expect that to be a model reset, and a reset drops the selection, the current index and the scroll position. The layout pass then overwrites any column widths the user set. There is also a smaller bug: FillSolutionsGrid returns early when RunSolutions is empty, so LabelBeforeOpt and LabelAfterOpt keep showing numbers for solutions that no longer exist.

The fix starts with knowing how RunSolutions changed since the page last displayed it. PollRun can report this through an optional out parameter as a ListChange: None, Grown (same prefix with more entries) or Replaced. It should report None when results are ignored, because the window's list stays the same in that case. Ticks can happen while another tab is showing, so I keep an accumulated solutionsChange_ and merge each tick's result into it with CombineChanges. FillSolutionsGrid takes that value with std::exchange and resets it to None. The member starts as Replaced, so the first fill always does a full rebuild. Any code that swaps in a different list calls ShowReplacedRunSolutions, which marks the change as Replaced and refills at once, so the page never shows a list that is gone. I still need to find every place that assigns RunSolutions outside polling and make it call this.

The model gets a Show method that takes the change. For Grown it only inserts rows; for Replaced it resets. It returns whether a reset happened. LayoutSolutionsGrid runs only after a reset, since that is the only time the columns can differ. The timer now calls FillSolutionsGrid directly rather than PageControlMainChange. Rebuilding everything and then saving and restoring the selection and widths would be the other option, but it is fragile and would still flicker. Inserting rows keeps Qt's selection and current index attached to their rows by design.

The table shows the newest rows at the top, so inserting rows pushes everything below them down. If the user has scrolled away from the top, I read the scrollbar value before Show and then shift it by the number of inserted rows. The step is one per row in ScrollPerItem mode and otherwise the default section height. Before setting the value I call doItemsLayout, because until a layout the scroll range does not include the new rows and the new value would be clamped. If the scrollbar was at 0, I leave it there so new solutions stay visible.

The labels are recomputed only after a reset, a real change, or a flip of Parameters.Maximize() since the last fill, which labelsMaximize_ tracks. An empty text from InitialSolutionText or OptimalSolutionText is shown as "-". Comparing lists probably has to go bit by bit, so that a NaN equals itself while 0 and -0 count as different. The best-value search should also never pick a NaN.

The tests should check the following. CompareSolutionLists returns None, Grown and Replaced for the right inputs, including NaN and -0. PollRun reports Grown, and reports None when results are ignored. During a genetic run with the Solutions tab open, the current and selected index move down by exactly the number of added rows, and rowAt(0) follows the same rows. With the view at the top it stays at row 0. No modelReset is emitted while the run adds rows. After the run ends, the timer leaves the table alone.